Environment variables are read in several ways across the client. The pinentry launcher checks GPG_TTY for valid UTF-8, but other readers take raw bytes. I want the client to read every environment setting under one rule: a value that is not valid UTF-8 counts as unset.

In run_program the pinentry code reads GPG_TTY with std::getenv and keeps it only if valid_utf8 accepts it. That check is local to this file. Elsewhere in the client, NOLV_KEYBOARD_LAYOUT and NOLV_DESKTOP_SCALING are copied straight from getenv, and non_empty_env only rejects empty values, so invalid bytes could reach the keyboard layout or the hello. The cause is that each reader does its own getenv handling instead of sharing one helper.

I'll put the getenv-plus-UTF-8 check into the client as environment_text, declared in client/client.h, and have each reader call it. In this file the GPG_TTY read becomes a single call, so I need to include client/client.h. The local valid_utf8 may have no other callers after this and should be checked. Behaviour here should be unchanged: an unset or invalid variable gives nullopt, and an empty one still passes. A test should set a variable to "\xff" and expect nullopt.